When a hole is given by hand and shares a boundary line with its own area's outline, extracting the sub-areas of that area also reports the area itself as lying inside its hole. The result should list only the areas that really sit in the hole, such as an island filling it, and never the area itself, so later steps do not loop or double-count.

The extractor for sub-areas, TExtractSubAreasForArea, probably gathers candidates by walking the hole's boundary lines and collecting every area that owns one of them. In the case I want to cover, the outer area is built from a line shared with its hole plus the rest of the outline, and the hole is built from that same shared line plus an inner line. The island uses exactly the hole's lines. So the shared line is owned by the area, the hole and the island, and a lookup by line ownership pulls the area back in as if it were inside its own hole. The cure I want is to skip the area the extraction runs for, rather than to forbid a hole from sharing lines with its outline: that sharing is valid input, and the island legitimately shares the line too.

The exact fix still needs a look in the extractor itself. The test should build this shape directly: an outer square split at the shared segment, the hole and island both using the shared and inner lines in reverse direction, and the hole attached via AddHole. It should then require that the output entity exists and that its children are exactly the island, nothing more, which shows the area is excluded while the island still is found.